The minute clock can only move what it shows by whole hours relative to the real time. The shown instant always keeps turning with the minutes. Users who type a particular time, or who want to look at one fixed moment, have no way to pin the display there. I want the clock to be able to hold a chosen instant, up to a year either way from now. It should stay at that instant while the minutes pass until it is moved or brought back to now. Everything that follows the clock should see the held instant, along with whether it is held.

Right now MinuteClock keeps m_shift, a count of whole hours, and works out the shown instant through a private shown() helper that adds the shift to the real instant of the last tick, or to the clock's now before the first tick. shiftBy refuses any step that would take the shift past kLongestShift in either direction, and unshift zeroes it. So the shown instant is always real time plus an offset. It can never stay still, which is what a held time needs.

I'll add m_held, a QDateTime that is invalid while the clock turns. shownTime() becomes the one source: when held, it reports the held instant, the whole hours between now and that instant, and a held flag; otherwise it reports the shifted instant as before. I'm keeping instant() and shift() but routing them through shownTime(), so they read the same values as a tick's signal. Storing the hold as a fixed shift instead would drift with every minute, which defeats the point of holding. Since the reported shift is derived from real time while held, it gets computed on each call. I'll also expose now() for the real instant, because followers reading typed times need the real moment and not the shown one.

The reach check stops being only a check on the hour count. Held instants are measured against now, within kLongestShift hours either way, so a new withinReach helper tests validity and the seconds from now. shiftBy, while held, moves the held instant and rechecks that reach; a step of zero is still refused. hold stores the instant in UTC and clears the shift. unshift now returns true if the clock was either shifted or held, and clears both. Every mutator still emits ticked only once the clock has started. A held instant can slowly fall out of reach as real time moves on. I'm leaving that alone, but it should be kept in mind.

Outside this file, ShownTime needs its held flag, and the read-outs need a held form. Tests should pin down these cases: a hold stays fixed across ticks; hold refuses an invalid instant and one beyond a year; shiftBy moves a held instant and refuses a step out of reach; unshift clears a hold; and the reported shift while held is the whole-hour distance from now.